The simulated plates live in the command-line tool's code, yet the com component also builds on them and has to reach into the tool's directory and namespace to do so. They should belong with the rest of the simulation code, so any component can use them without depending on the tool.

The simulated plates (SimulatedPlates, kMaxSimulatedPlates, kSimulatedNoiseCounts, simulatedLoad) sit in ravurevare::tool. The com side includes them through the tools directory and names tool::SimulatedPlates and tool::kMaxSimulatedPlates, so it depends on the tool. Their implementation is already built from sim pieces: SimBus, PlateConfig, LoadModel and DeviceOptions. I am moving the header and source under sim and into ravurevare::sim. That removes the sim:: prefixes inside the implementation and removes the dependency on the tool. Keeping them in tool and only fixing com's include path would leave that dependency in place.

In runTool, the option for N simulated plates keeps its CLI::Range check, with an upper bound of kMaxSimulatedPlates. Because this code is still in namespace tool, the include has to point at the sim location and the constant needs a sim:: qualifier. The bound itself does not change. The same adjustment applies to the rig, which holds a std::unique_ptr to the plates, and to the tool test that uses the noise constant and simulatedLoad. The build rules probably need the moved source listed under sim as well. The existing test should still pass after that adjustment: it checks that a recording from simulated plates shows each plate's load after zeroing.